Every table file gets a connection of its own just to be checked, and then its schema is read a second time on the connection that actually uses it. Opening the data folder and setting up tables should read each file's schema only once, while still rejecting files that are not readable databases.

Today `TableFile::check` does two things. First it checks the file without a connection: the file is there and readable, it begins as a database does, and its length matches its header. Then it opens a `FileConnection` of its own to read the schema. `FileEngine::open` runs it on every file before attaching them all to the database connection, where the schema is then touched again. `TableCreator::createFiles` runs it and then, for tables with indexes, calls `hasPrimaryIndex`, which reads the schema yet again. That is a wasted connection per file, and probably a second reader on the file for no benefit. I will split the connection-free part out of `check` into a header-only check, so `check` becomes that check plus its connection.

In `createFiles`, tables with indexes use only the header check, since `hasPrimaryIndex` reads the schema anyway; together the two cover what `check` covers. Tables without indexes still need the full `check`. In `open`, a `SELECT count(*)` on each attached schema's `sqlite_master` forces the schema read on the shared connection. A broken schema then fails there, with the engine's error text, before the journal pragmas run. A test should take a file with a valid header but a malformed schema and confirm that both paths still reject it with the engine's message. It should also confirm that header faults still report the same text as before.